On the game window's board, the wooden frame's four corners do not match. The top-left and bottom-right corners meet in a diagonal mitre. The top-right and bottom-left corners show a straight butt joint running across the corner square, which looks like a mistake. All four corners should be mitred alike, with a dark joint line on the diagonal from the outer to the inner corner and no straight seam at the corner square's inner edge. Separately, the marble squares' veins look like hairline cracks. They should read as soft bands of tone.

Today `makeWoodTexture(size, border)` builds the frame as four boards. The top and left boards meet in a mitre on the u = v diagonal. The right and bottom boards butt against them, with dark joint lines along v = b and u = b wherever u > b or v > b. This works for the picture's own corners. But the game window draws a 320-pixel board with a 20-pixel border cut from this texture, and at its top-right and bottom-left corners the only joint is that straight butt line. So those corners show a horizontal or vertical seam instead of a mitre, while the other two show a diagonal.

I plan to give the texture the window board's size (`windowBoard`, as w in tile units). Inside the top-right and bottom-left corner squares, the grain direction switches on u + v against w, and the joint becomes the anti-diagonal. Along the window board's right and bottom strips, the butt-joint lines are suppressed there, because those strips now meet the top and left ones in mitres. I prefer this to mirroring or rotating tiles at draw time. The texture stays a single committed image, and the corners keep their distinct grain. Whoever calls the generator must now pass the window board size, and that call still needs a look. The committed border image must also be regenerated, since another test demands that the generator reproduce the files byte for byte. The marble generator probably needs a change to soften its veins; I still have to look at how it forms them.

For the tests, I take each 20×20 corner square of the border image, with the origins of a 320 board. I average luminance on the mitre diagonal (x == y for the falling corners, x + y == 19 for the rising ones). I compare that with the rest of the square, leaving out a band within 2 pixels of the diagonal so the joint's soft falloff does not blur the contrast, and expect it darker by more than 12. To catch a leftover butt joint, I compare the row just below the top-right square (y = 20) with the row at y = 17. A straight seam would darken the former. This relies on the texture being at least 320 pixels across, which the window board needs anyway.

For marble, I measure softness as the mean absolute luminance step between horizontal neighbours, relative to the image's standard deviation. Sampling wraps at the edge, since the squares tile. Soft veins give a ratio under 0.15. I also require a spread above 3, so a flat, veinless image cannot pass trivially. Both square-light and square-dark are checked.